When a send both uploads the package over FTP and mails it, a mail the server refuses should not fail the whole send. The upload is what delivers the package, so if it finishes, the send should count as done. Separately, a send whose control database cannot be reached should be reported as the remote control server not responding. Today's test expects the older "no se puede conectar" text there.

In the delivery tests, a send with both vista.ftp and vista.mail set gets no coverage for a mail the server did not take. The mail step now reports more than a bare bool. The correo tests read EnviarCorreo(...).aceptado, so the send can tell "not accepted" apart from other outcomes. The rule I want is that where an upload is also done, the upload decides the result. A rejected mail should leave the send's result to the FTP step and not fail it outright.

To pin this down, I start a real ServidorFtp under the test root and create the statistics and remote databases pointing at it. I replace EnvioC4::FormularioCorreo with a lambda that counts its calls and returns false. With both channels on, Grabar() must return true. The mail hook must run exactly once, so it is attempted and not skipped. The last FTP destination line must read "Subir finalizado.", and the generated file must exist on the server under its exact name. On failure, the assertion message prints vista.destinoFtp joined, to show where the upload went wrong.

The unannounced-upload test also changes. When CONTROL.db is renamed away, the logged text it looks for becomes "servidor de control remoto no responde" in place of "no se puede conectar". This probably follows the send now reserving its number and reaching the control database through a different path. I keep the rest of that test as it is, including the empty register afterwards.